The link trace misbehaves when it is pointed at anything other than a plain file. If its path is a FIFO that nobody reads yet, opening it waits for ever and the window never appears. A write that the target refuses, such as /dev/full, looks the same as the trace reaching its size bound, so a lost trace goes unnoticed. The trace decoder can be handed an endless input with no line breaks and keep reading it. I want each of these cases to fail quickly and to say clearly what went wrong.

Opening the trace probably just opens the path for writing. For a FIFO that blocks until some process opens the other end. Because the open happens while the link window is being set up, a trace path that names an unread FIFO freezes the program before anything shows. Failing with a message is better than any wait here: the user can start the reader and try again. So the open should notice a FIFO and ask for it without blocking. With no reader that fails straight away with ENXIO, and I turn that into "a FIFO that nobody reads; start its reader first". I prefer this to opening on a helper thread with a timeout. A timeout would still stall for some arbitrary time and would leave a thread stuck in open. Once the open succeeds, the descriptor probably needs to go back to blocking mode. Otherwise a full pipe would show up as write errors rather than as the background writer waiting, and that writer is already kept apart from the link by the queue.

The second problem is how the trace reports that it has stopped. Today, as far as I can tell, both the size bound and a failed write just leave it Ended. A user can't tell "the trace is complete up to its limit" from "the disk or device refused the bytes". I want a separate WriteFailed state and a Problem text containing "writing the trace failed". Then the window can say which one happened. The size bound must keep its old meaning: with MaxBytes at 600 and ten 65-byte out reports, the trace ends but WriteFailed stays false.

The third problem is in the decoder. It probably reads with an unbounded getline, so /dev/zero or any stream without newlines grows one string until memory runs out. I'll read line by line into a buffer capped at kTraceMaxLineBytes. At the first longer line the decoder stops, records its number in the summary as LongLine, and prints "line N: longer than 4096 bytes". A line of exactly the limit has to pass, so the check is on length greater than the limit and not greater-or-equal. Stopping is simpler than resynchronising after the next newline, and an endless input may never have another newline anyway.

The tests for this are in this file. For the FIFO I make one with mkfifo and check that Open returns null, gives the message, and finishes well under 5 seconds. Then I open a non-blocking reader, check that Open succeeds, close the trace, and read back a first byte of '#', since the header comes first. For failed writes I use /dev/full, skipping the test when it is missing, and check WriteFailed and the Problem text, alongside the bounded file that ends without WriteFailed.

For the decoder I use a streambuf that first returns a given prefix and then hands out 4096-byte chunks of 'x' with no end. The prefix is a comment line exactly at the limit, followed by the trace lines for one out report. The test expects LongLine to be the header's line count plus three and OutReports to be 1. It also checks, through how much the source has handed out, that the decoder read less than four lines' worth plus 8192 bytes. That last check is what pins down that the read is bounded and not merely that it reports.

Other files change for the same reasons. The atomic file writer should write FIFOs and devices in place rather than renaming a plain file over them, and should fail fast when nobody reads the FIFO. The CLI's output handling, its error messages, and the handling of cut-short LZHUF streams are reworked as well. Those have their own tests. Here I only cover the link trace and the trace decoder.